Restore's --only accepts only group words and raw definition parameter names such as "VOLUME". The names that diff, get and set print, such as "volume", "front-speakers", "input-name-3" and "custom-name", are rejected. Users should be able to copy a name straight from diff output into --only and have it select exactly what that control shows.

Today selectionFromNames handles a word in two ways. If it is one of the groups (speakers, levels, tone, names), it expands to that group. Otherwise it must equal some paramDef's nameText. checkRestore uses the same rule before the unit is reached: isSelectionGroup, or membership in the cached definition names. So a control name fails at both points. My fix is to look the word up with controls::findControl, and only accept an exact match on c->name, so "Volume" is still refused. An input name sets inputNames[index], and custom-name sets customName. A speaker control expands through speakerParamsOf into the model's namedSlot ids, leaving out slots that are 0. Any other control maps through its alias ("volume" to "VOLUME") to a definition name. Matching by alias, rather than a separate table, keeps the lookup from drifting apart from what get and set use.

checkRestore has no model, so it needs a check that works without definitions. I'll add isSelectionWord. It returns true for a group, an input name, the custom name or a speaker control. Otherwise it returns false and hands back the definition name to look for in the cache. A speaker control whose slots are all 0 falls through to the definition lookup. The tests should cover front-speakers, side-type expanding to all four side parameters, subwoofer together with volume, input-name-3 mapping to index 2, custom-name, out-sub, and a raw VOLUME. They should also check that display-1, nonsense and Volume are refused, with the word itself returned as the error.